The main window's outer height (frame and caption included) comes out wrong when the window manager reports the frame size late, and guessing with timers after showing is unreliable. I want the requested outer height honoured whenever the frame becomes known, and I want it testable without a real window manager.

Right now TfrmMain keeps a plain int outerHeight_. SetOuterHeight subtracts the frame (frameGeometry minus geometry, or 0 when hidden) and calls setFixedHeight. showEvent re-applies it right away and again from single-shot timers at 0, 100 and 500 ms, hoping the window manager has told us the frame by then. If the frame arrives later, the height is wrong. If the window is hidden, the frame counts as zero. The whole thing is tied to the real windowing system, so there is no way to test it.

I'm moving this into a kelbo::OuterHeight object owned by the window and created in the constructor with this as parent. SetOuterHeight and OuterHeight become calls to Set and Get, and the timer loop in showEvent goes away. The object can then recompute the fixed height whenever the frame is actually known. It probably does this by watching the window's events rather than polling, though I still need to confirm that in its own file. A FrameProbe, exposed through SetFrameProbe, lets tests inject frame sizes. Tests should pin down three things: a Set before show is honoured once a frame appears, a frame that changes late is corrected, and Get reports the outer height consistently.